When a folder is being added, the progress window shows only a percentage bar and has no way to stop. The only way out is to close the main window and confirm stopping. Users adding a big folder need to see how many pictures have been listed out of how many were found. They also need to cancel from the progress window itself, by button or Escape. A cancel should stop the scan or listing but keep the rows added so far, the same as a stop, and leave the main window open.

AddFolderRows shows a parentless ProgressWindow and, when no progress callback is passed in, reports each step by grabbing the PercentBar and setting it to listed * 100 / found once scanning is over. Three places check window.StopRequested(): the scan progress callback, the guard before listing, and the listing loop. result.stopped is read from it as well. That flag only goes up through the main window's close confirmation, so there is no cancel path of its own. The progress window is now getting a Cancel button, Escape handling, a wasCancelled() state and a setProgress(done, total) that fills the bar and writes an "N of M" count. The window also takes focus, which means Escape can reach it while the main window is disabled.

I'll hold the ProgressWindow pointer instead of the bar. The default reporter then calls setProgress with listed and found, so the count label gets filled for free and the percent maths lives in one place. I'll also fold both stop sources into one small stopping lambda and use it at all four checks. Another option is connecting cancelRequested to something that raises the main window's stop flag. But that flag also means "close after stopping", and a cancel must not close the window. Polling wasCancelled() keeps the two apart. A caller-supplied progress callback bypasses setProgress, though Cancel still works through the window.

Reading result.stopped before progress_window.reset() matters, because the lambda holds a raw pointer to the window. Anything afterwards must not call stopping(). Rows already passed to AddScanned stay, since the loop just exits. A test should cancel partway through the listing. It should check that the rows before the cancel remain, that stopped is true, and that the main window does not close. It should also check that a cancel during scanning adds no rows.